Another part of the project keeps its own copy of the "write to a temporary file, sync, rename into place" logic, because the installer's atomic write always forces fixed permission bits and takes only a std::string. That copy needs to keep an existing file's mode, or give a new file 0666 less the umask. The installer's routine should cover both cases so the duplicate can go.

Today WriteFileAtomically reserves a name with mkostemp, closes it, reopens it through WritableFile::Create with fixed permissions, then writes, sets the permissions, syncs and renames. It always demands explicit permission bits. Another file has its own ReplaceFile, with a CreateTemporary helper that opens a random ".tmp" name using O_EXCL and O_NOFOLLOW. That version takes an optional mode: an existing file's mode is restored with fchmod, and a new file keeps 0666 less the umask. It also syncs the folder after the rename. The simplest path is to make the shared routine take std::optional<Permissions> and a std::string_view. Then that caller can drop its copy, along with its private FileDescriptor and WriteAll, in favour of a shared file_descriptor header.

The header comment needs to say the file is synced and what happens when no permissions are given. Existing callers that pass Permissions still compile, since that converts to the optional. A test should check the exact bits when permissions are given, including bits the umask would clear. It should also check that a new file gets 0666 masked when none are given. Finally, a failed write must leave the target untouched and no temporary file behind.